Saving a voucher or an opening balance runs an extra check per account that adds up the magnitudes of all that account's rows, and refuses with "The postings of this account have reached the largest total the books can hold". The limit it guards could only be reached after thousands of postings at the largest amount a user can type, so the check costs a query per account on every save for no practical gain. It should go. Separately, asking to show or modify a voucher whose number is beyond the ledger's largest, such as eleven digits, should simply report that no such voucher exists.

Today SaveVoucher builds a map of the amount each account receives, using amountsByAccount over the lines plus the cash row. It then calls AccountHasRoom for each account, and that runs a SUM(ABS(PartyBalance)) over the account's rows. InsertOpeningRow does the same. The outcome is Refusal::AccountFull or the Postings::AccountFull text. The arithmetic does not justify this. Every typed amount is capped at LargestAmount, and a voucher's totals are already added with overflow checks, so no single voucher total can wrap. An account's 64-bit sums could pass the range only after more than 9,223 postings, each at the largest amount. That is a turnover above 922 trillion on one account in one account year. I'd rather state that bound honestly in the header comment than pay an aggregate query per account on every save.

So I take out amountsByAccount, the loop in SaveVoucher, AccountHasRoom with its declaration and definition, the check in InsertOpeningRow, the AccountFull string, the Refusal::AccountFull case in RefusalText and the enum value itself. The QMap include goes too, since nothing in this file needs it afterwards. The header comment and the InsertOpeningRow doc need rewording so they no longer promise that no account sum can ever overflow. The cash-row check just before this, which refuses Unbalanced when cashRowAmount fails, stays as it is.

Voucher lookups are a separate gap. LoadForModify rejects numbers at or below OpeningVoucherNo, an empty type and an invalid date, but nothing above the top of the range. An eleven-digit number typed into the show box would be carried into the query even though no row could carry it. I add a check for key.number > Postings::LargestVoucherNo to the same early return, so the caller gets nullopt and, probably, the existing not-found message.

For the tests, I drop accountNearTheLimitTakesNoMore. The amounts test should keep its refusals. I add a row of two lines that together pass the 64-bit range; each is already above LargestAmount, so it expects AmountTooLarge. I also reword that test's comment. In numbersPastFiveDigits I pin that 2147483648 in the voucher number box refuses both adding a line and OK with NumberTooLarge, writes no line and leaves focus on txtVoucherNo. Showing 99999999999 should give VoucherText::NotFound.